When the start-up step renames a company's database after its corrected CUIT, a save that was cut short can still be pending beside the old file (another program killed in the middle of writing, leaving "vieja.mdb-journal"). Today that file is not handled as part of the company, so the company can open in a broken or half-changed state, or leave leftovers under the old name. The company should open whole, with only what was committed, under its CUIT name, with no messages and nothing left under the old name.

The start-up step already renames a company's base to "<CUIT>.mdb" when its CUIT no longer matches the file name. What I still need to check is how it treats the journal a cut-short save leaves next to the file. If it moves only the .mdb, the pending journal stays under the old name. The engine then probably opens the renamed file without the journal it needs to undo the half-done write. That gives a company whose data reflects an uncommitted change, or a file that fails to read, plus a stray "vieja.mdb-journal" nobody cleans up. The company deletion path has the same issue with the journal, and it is being fixed in step: deleting a company now also removes its "-journal".

I could rename the journal along with the file, but a pair renamed by hand can end up mismatched if one rename fails. I lean towards settling the pending save on the old name first, by letting the engine open the old file and roll back. Only then would I rename a single, clean file. Whichever way I go, the result must be the committed contents under the new name and no journal under either name. The rename must also say nothing to the user, because the problem is routine and recoverable.

The test builds that exact state. It makes a company with CUIT 20333333334 on "vieja.mdb" and fills its purchases with LlenarCompras(…, 400). It then runs the helper at QOLTA_CORTAR_ARCHIVOS, which gets killed inside "DELETE FROM ImportesCompras", and requires a crash exit and the journal on disk. After loading and choosing the company, it expects no dialogs, NombreBDEmpresa equal to "20333333334.mdb", ImportesCompras still counting 1200, and neither "vieja.mdb" nor "vieja.mdb-journal" in the folder. The test needs QProcess, and the build has to define QOLTA_CORTAR_ARCHIVOS to point at that helper. That part still needs a look.